Every keystroke in a stylesheet open in the editor sends the page the whole sheet again, even when only one character changed. For large sheets this makes live preview slow and wasteful while typing. The page should receive only what changed from one edit to the next. The result must stay exact whatever the edit: an insertion, a deletion or a replacement anywhere in the sheet, an ambiguous edit such as a doubled character, repeated identical text, a full rewrite, non-ASCII text, or clearing the sheet. A page that was just reloaded must still end up with the full, correct text.

Today PageScripts::restyle builds one script that takes the sheet URL, the whole CSS text as a literal, and a revision. It then rewrites the matching live style in the page. Every change costs a script the size of the whole sheet. My plan is to make the page keep the last text it applied, along with its target and revision, on document.kestrelboxLiveText. A later edit can then be sent as a splice: start, count removed and inserted text, checked against a base revision. The body that actually restyles stays the same except for a null check and the line that keeps the text. I move it into a restyleWith helper that takes the CSS as a script expression, not a literal. Plain restyle passes the literal. A new restyleEdit passes an expression that rebuilds the text from the kept copy, or yields null when that copy is missing or out of date.

Null is the case that needs care. A reloaded page has lost the kept text, and its target or revision might not match. The restyle script then returns -2 without touching anything. The caller, probably in the live surface code where setLiveText lives, has to notice that result and send the full text. That code also needs to work out the splice, most likely as a common prefix and common suffix between the old and new text. It has to track which revision the page last accepted so it knows what base to send. I still need to check how revisions are counted there. The start and removed counts are UTF-16 offsets on both sides, because QString and JS strings both index by UTF-16 units, so an emoji survives a slice.

The test runs a series of texts through setLiveText and checks that the live style's textContent equals each one exactly. The series covers a middle insertion, a middle removal, a change at the start, a doubled character that could be matched either way, a cut at the end, an unchanged repeat, a full rewrite containing an emoji, and empty text. It then reloads the page and checks that the next update still arrives whole.